When standard output fails, for example because stdout is /dev/full, shapecalc still waits for input. If the input comes from a program that answers each prompt it reads, that program never sees the prompt. It never answers, and shapecalc hangs for ever. Once output has failed, shapecalc should stop reading and exit with status 2. A failed wait on a non-blocking descriptor should also end reading or writing instead of spinning.

Today `console::fill` flushes and then loops on `platform::read`. On would_block it calls `platform::wait_readable` and tries again, and only a failed read or end of input sets `in_eof_`. Nothing looks at `write_error_`. So after a write has failed, fill still blocks on a pipe that stays open, waiting for an answer to a prompt nobody saw. The wait functions also return void. On POSIX, poll failing with anything but EINTR is silently ignored, so the loop could spin on a descriptor that cannot be waited on.

I want fill to treat a write error as end of input. It should check right after the flush, so a failure caused by that flush also counts. I'll make `wait_readable` and `wait_writable` return 0 or an errno, with the POSIX one passing poll's errno on and the Windows and fallback ones returning 0. Then fill can record the wait error as a read error. `write_all` returns it the way it returns other write errors. A small lambda shared by every stop path sets the error and `in_eof_`. The header comment for `finish` needs updating too. A test should feed "circle\n" through a pipe whose write end stays open, with stdout on /dev/full. It should expect status 2 and a "No space left on device" write error, not a hang.